The test that checks complete extraction runs against the model compares the outputs, progress and coverage, but it never checks the listing of an archive. A listing can therefore drift from what extraction actually writes, with different names, different sizes or a disagreement about truncation, and no test will notice. Every complete run should also prove that listing the same archive reports exactly the files and sizes that were written, tells the same truncation story, and writes nothing.

CheckCompleteRun currently checks that the run did not fail, compares the outputs and progress with the model's extraction, and calls CheckCoverage. The listing path, ListArchive from extract/listing.hpp, is never exercised against these generated archives. Nothing ties what it reports to what the extractor writes, so a divergence in names, sizes or truncation handling would go unnoticed.

I want the extraction run to be the reference for the listing, not the model. I plan to list the same archive bytes on a fresh MemoryFileSystem, so no state from the extraction leaks into the listing. A small listener derived from testing::RecordingListener can record each EntryFinished as entry.RelativePath() mapped to entry.size. I then build the same kind of map from run.outputs, each path mapped to its byte count, and require the two maps to be equal. Comparing against run.outputs means the listing stays consistent with whatever extraction really does, and the existing model check already validates the extraction itself.

There are two edge cases. For truncated archives, I compare only whether a truncation is reported, because the details may legitimately be worded differently. The listing must also write no file, which I confirm by checking that files.Outputs() is empty. I probably rely on RecordingListener already exposing truncation, and that still needs a look. The check belongs only in CheckCompleteRun. Runs stopped by a fault keep partial outputs, so a listing would not match them.